The phone server source has drifted from the project's formatting style, and one comment sits in the wrong place. In `Write`, the note explaining why a reply is written immediately sits above the dropped-session check instead of above the immediate-write branch it describes. Wrapping in the silence-timeout close message also differs from what the formatter produces. I want the comment placed with the code it explains and the file formatted cleanly, with no change in behaviour, so reviewers aren't misled and later formatting runs don't produce noise.

In `Write`, the comment says a write goes out at once when nothing is waiting, so the reply leaves before any TFTP request that the same request starts. That is true only of the later branch that checks `delay_ms == 0`, that `m_writes` is empty and that `m_client` is set. Right now the comment sits above the `m_dropped` early return and the `kMaxQueuedBytes` check, so a reader could take it as describing those. I'll move it down to sit directly above that condition. The order of the dropped check, the queue-size accounting and the immediate flush stays as it is, so how and when `Drop` fires is unchanged.

In `Run`, the silence-deadline block that computes `period` from `KeepAliveSeconds()`, falling back to `kDefaultKeepAliveS`, and builds the "closed: the utility was silent for … s" message is only rewrapped to match the formatter's column limit. The expression and the message text stay the same. The other files touched in this sweep are likewise pure rewraps. Because nothing behaves differently, no new test is needed. The existing tests, such as the one that drops a client that does not read its replies, should still pass unchanged, and a formatter check run over the file afterwards should report no further differences.